The in-memory table can load and copy records from another dataset, but it cannot reorder its own records. Callers need to sort it by one or more named data fields, optionally case-insensitive or descending, with a stable order and a clear error for an unknown field.

Today the memory table offers LoadFromDataSet and CopyFromDataSet, which fill it from a source dataset. Nothing puts the records in an order afterwards. Code that mirrors the JVCL memory table expects to sort by a list of field names, so I am adding a single public method, SortOnFields, taking the names, a caseInsensitive flag that defaults to true, and a descending flag that defaults to false. The body goes in memtablesort.cpp, which keeps the header small. The names may be separated by ";" or ",". I accept both rather than picking one, because callers write either.

The semantics need care. The first field decides, and later fields only break ties. Nulls sort first. Text is compared without case unless asked otherwise. Descending reverses the whole order. Records that compare equal keep their original order, so the sort has to be stable. A name that is not a data field raises EDatabaseError. Tests should cover each of these rules, including stability under descending, and a calculated or unknown field name.